The per-row lookup table that maps a value to its entry position is larger than it needs to be. Each run stores three 64-bit fields, and each row's descriptor holds two size_t offsets plus a flag, so a pass over many rows' lookups touches far more memory than the data requires. A row's values and positions fit in 32 bits. The table should shrink accordingly while find keeps returning the same results, including -1 for values that are absent.

At present `find` takes the row's slice of `runs_`. If the row is `rising`, it binary-searches with `upper_bound` on `firstValue`, steps back one run and checks `value < firstValue + length`. Otherwise it scans every run. `Run` uses three `int64_t` fields, 24 bytes, and `RowRuns` holds two `size_t` plus a `bool`, which padding probably brings to 24 bytes. Since a row's elements and entries are 32-bit, I can narrow `Run` to three `int32_t` fields, 12 bytes, and `RowRuns` to two `uint32_t`, 8 bytes. To drop the bool, I store the "not rising" fact in the top bit of `end` and call it `kScattered`. This assumes run offsets stay below 2^31, which I should check where runs are appended.

With 32-bit fields, `firstValue + length` could overflow, and so could `value - firstValue` for extreme values. I therefore do the comparison in a small `at` helper that computes the offset in `int64_t` and requires `0 <= offset < length`. The scattered scan and the rising path now share this check. The lower bound is redundant after `upper_bound`, but it costs little and keeps one definition. `last` must mask `kScattered` off `end`, and the branch tests the bit instead of `rising`.

Code that builds `rows_` still sets `rising` and uses `size_t` offsets, and it must be changed to set the bit and to narrow its values. Tests should cover rising and scattered rows, empty rows, values just outside a run at both ends, negative values, and values near the `int32_t` limits, where the old sum would now overflow.